Constructing the NetCDF output sink always loads the CF NetCDF writer module. A program without that module then fails even when it only builds the sink to ask something, such as which output files it names, and never writes. The module should be loaded only when results will actually be written.

Today the NetcdfSink constructor calls LoadCfNetcdfWriter unconditionally. The comment explains the intent: a missing module should show up before any site runs, not at the join. That intent is sound for real runs. But the sink is probably also built in contexts that never write anything, for example to list Outputs(), and there the load is needless and can fail on machines without the module. I plan to give the constructor a toRun flag and call LoadCfNetcdfWriter only when it is true. The early-failure behaviour for real runs stays the same.

I considered moving the load to the first write, but that would bring back the late failure at the join that the comment warns against. Every caller that constructs a NetcdfSink has to pass the flag, and that still needs a look. Real runs should pass true, while dry or listing paths pass false. A test should construct the sink with toRun false where the writer module is absent and check that Outputs() still returns both NetCDF file names. It should also check that with toRun true the missing module is reported at construction.